Printing plain text today means building a complete hidden text pane widget, setting its font and loading the whole text into it, only so the print loop has something to lay out. That is heavy for long listings, and the print loop is tied to the widget. Printing should lay the body out exactly as the window's panes do, without needing a pane widget, and printing from a pane should keep working as before.

PrintText creates a RichTextPane, gives it the window's font, calls SetText, and passes the widget to PrintRichText. PrintPane passes its copy of the pane. The page loop in the printer code asks the pane for its length and formats ranges through free functions, PaneTextLength and PaneFormatRange. Now that the pane is split into PaneText, PaneEditor, LayoutCache and the widget, the loop only needs something that reports the text length and formats a range. So PrintRichText will take a PaneRenderer. PrintPane wraps its copy in one. PrintText builds a bare PaneText, sets the text, and hands it to a renderer along with the window font. That way no widget is made, and the layout still follows the font the panes use. I am not adding a lighter version of the widget. A renderer over either the model or a pane keeps one layout path for screen and paper.

The other callers need the same change: the benchmark, the printer tests and the renderer tests. The benchmark can drop its count of pane layouts and instead check that the renderer's cache makes one layout per line per job. Tests should check that the pages, and where each page starts, match between printing from a pane and printing from text alone. They should also check that the final Format(false, nullptr) call still releases the layout, and that no line is laid out twice across pages.